Computing weekly pay reads the overtime policy again from the database for every week, even when the same policy was already read for the week before. Reports covering many weeks, and recomputation while a week is being edited, keep reading the same policy over and over. A caller that already holds the policy should be able to reuse it without reading it again.

Today the WeeklyPay variant that takes the wages and assignments from the caller builds a TOTPolicyRecClass from dm inside its own body. So each call starts with an empty policy, and the policy in force is read again even when the previous week used the same one. The caller already supplies the wages and assignments so they are read once for many weeks. The policy is the one piece still read per call. I will add an overload that takes the policy by reference, drops the data module parameter and keeps the body as it is. The existing signature will build a local policy and forward to it, so its callers see no change in behaviour.

The week object will keep a policy member and reset its ID when the employee changes, so that another employee's policy is never reused. The stored policy should probably also be reset when the data changes. A test should check that consecutive weeks under one policy give the same amounts as the fresh-object path, and that a change of policy between weeks is still read.